Every field of a journal record is spelled out by hand in several places: the table definition, the column list used for writing and reading, the JSON output and the CSV header. Adding a field means editing all of them in step, and a journal that already exists never gains the new column, so the program cannot write to it. I want to add fields to the journal safely. Each field should be declared once. Older SQLite and PostgreSQL journals should be brought up to date in place, with earlier records showing an empty value for the new field.

Today the schema code builds one fixed CREATE TABLE string. It fills three placeholders for the id, the time type and the boolean type, and adds the index on started. journalColumns() is a second literal list in the same order. journalSelectColumns(postgres) patches that list with a text replace so PostgreSQL returns started and ended as epoch milliseconds. Nothing records which shape an existing table has. CREATE TABLE IF NOT EXISTS does nothing on an old journal, so a new column would simply be missing.

My plan is to drive everything from the field table in the new fields header. Each entry holds the column, the JSON and CSV name, a variant of pointers to members of JournalRecord, and a sinceVersion that defaults to 1. Most operations become a std::visit that picks its behaviour by the member's type with if constexpr. The column type is TIMESTAMPTZ or TEXT for times, BOOLEAN or INTEGER for bools, BIGINT for the int64, and TEXT otherwise. I prefer this to keeping parallel lists and string replaces, because a new field then costs one line and the types stay tied to JournalRecord itself. The JSON and CSV code will use the same table. The CSV still puts the steps last.

Migration becomes a function of the starting version. From version 0 it creates the table with only the fields whose sinceVersion is at most 1, plus the index. Then, for every field newer than max(fromVersion, 1), it emits ALTER TABLE … ADD COLUMN … NOT NULL DEFAULT with that type's empty value. Times get '1970-01-01T00:00:00.000Z', bools FALSE or 0, the int 0, steps '[]', and text ''. Using max rather than fromVersion alone matters. A fresh database creates the version-1 table and then still needs every later column added. Adding columns with defaults keeps existing rows intact and avoids rebuilding the table. The opener has to read the stored version, run these statements and record the new version. Where the version lives still needs a look. On PostgreSQL two programs may migrate at once, which is why the database code probably needs an advisory lock around it rather than relying on a second try.

Reading has to cope with a journal older than the program, for example one a read-only opener cannot migrate. So journalSelectColumns and journalRecordOf take a version and skip any field whose sinceVersion is newer. Those members keep their default in JournalRecord, and the column index advances only for fields actually selected. Times arrive as ISO text from SQLite and as milliseconds from PostgreSQL, so timeOf checks whether the value is a string. The millisecond path reads it as UTC.

Writing builds the INSERT from all fields with one placeholder each, and bindJournalRecord binds them in the same order. A null QString would bind as SQL NULL and hit NOT NULL, so text() turns it into an empty string. Steps go in as their JSON text, times as journalTimeText, and the int as qint64.

Tests should pin down several things. From version 0, migration yields the CREATE and the index and no ALTER for version-1 fields. At the current version it yields nothing. A made-up field with sinceVersion 2, passed through the span parameter, yields exactly one ALTER with the right default on each backend. The INSERT's column order should match the binding order. A record should round-trip through bind and journalRecordOf on SQLite, including a null string. Reading at an older version should leave newer members at their defaults. On PostgreSQL, the select should wrap both time columns in the epoch cast.